If the Receiver's answer to a restart header arrives twice, the Sender takes the late copy as a fresh request and sends the data again from that position. The Sender should read an answer with a restart position as current only when the last block sent was a restart header. Otherwise the answer should count as stale.

Right now MatchAnswer handles ANSWER_NOT_OK and the earlier case that checks the number against last.nr - 1. Every other code falls through to Fits. That includes ANSWER_RESTART_POS, whatever block was sent last. When a restart header goes out twice, the second answer arrives after the Sender has moved on to data blocks, and it still matches as Fits. The Sender would then resend the data from that position. I want ANSWER_RESTART_POS to be Fits only while last.type is BLOCK_RESTART_HEADER, and Stale otherwise. Checking the value against an expected position would also work, but it is not needed: a restart position only answers a restart header.

The new continuation path that follows a port failure sends a restart header and intercepts a matching answer before MatchAnswer runs. That path stays unaffected. In the table test I keep the row where a restart position against restart1 gives Fits, and I add a row with the same answer against data4 that must give Stale.